Exporting a long report to PDF paints every page on one thread, so big documents are slow. Export should be able to paint parts of a document on several threads at once. Reading pages and pictures from the document must then stay correct, with no corrupted pages or images.

Right now `PageStore::page` seeks the shared `file_` to the page's offset and then reads from it. That is a two-step use of one file position. If two painting threads ask for pages at the same moment, one thread's seek can land between the other's seek and read, and it gets the wrong bytes. `ReportDocument::picture` is const but fills the `pictures` cache lazily with `emplace`, so concurrent misses would change the container unguarded. Both are harmless with a single painter. Once the document is written in parts on separate threads, both become races.

I'll guard `page` with a mutex member, `reading_`. It has to be declared `mutable` in the header, since `page` is const. I'll take the lock before the bounds check, so reads from `memory_` are serialised too; that is simple and cheap next to painting. For `picture` I'll use a function-local static mutex, which needs no header change but is shared by every document.

The returned reference outlives the lock. That is only fine if the container keeps element references stable across inserts, and I still need to check that. A test should read pages and pictures from many threads and compare them with single-threaded results.